The romaji of a word can only be split into kana units (including a doubled consonant read as っ) for the word currently being typed, straight from the game state. Other code, such as drawing or scrolling a long word, needs that same split on any romaji text, plus where each unit begins in it, without re-implementing the rules or touching the game state.

Today readRomajiUnits takes game.romajiText, finds its length with memchr, walks it with longestSpellingAt and writes straight into game.kanaUnits up to unitCapacity, then sets game.kanaUnitCount and seeds the candidates. The splitting rules are tied to that one buffer. I'll lift the loop into a function that takes a text pointer, an explicit length, an output array and its capacity, and returns the count. readRomajiUnits then calls it and keeps the count and candidate setup exactly as now. I prefer this to copying the loop for the new caller, since two copies of the sokuon rule would drift apart. Callers that lay out a long word, probably the scrolling display the new word-list test exercises, also need each unit's starting byte offset. So I take an optional starts array, recorded before the unit advances at. The declaration should default it to null so readRomajiUnits can leave it out.

With an explicit length the doubled-consonant test must not look past the end. The old code relied on the NUL after romajiText, so I add at + 1 < length before comparing text[at + 1]. longestSpellingAt still takes no length, so it probably still needs a terminated string. I need to check callers pass one. Tests should pin down that a doubled consonant becomes one sokuon unit, that a doubled letter at the very end stays a plain letter, that capacity stops the walk, and that the starts offsets match the romaji positions.